When one computer empties a job file or an answer file on a shared network folder so it can write it again, a program on another computer can read it at that moment and see it empty. On sshfs the kernel keeps its cached size of the file for up to a second, so the reader keeps seeing the file empty, or cut short, for about ten polls after the new contents are there. Jobs and answers arrive late, and a display sometimes catches up on a step. A reader that catches a file empty should see the whole new file at its next read.

In the present code, reading a file over a share goes through the line-file read, which opens the file and reads until end of file. On a FUSE mount such as sshfs, the kernel caches a file's size and reads no further than that size. If the reader happens to open the file between the other computer's truncation and its write, the cached size is zero. Later reads still stop at zero, or at a stale shorter length, until the cache runs out, which on sshfs can take up to a second. At our polling rate that makes a job or an answer about ten polls late. That is probably the cause of the occasional item in the hand-off benchmark that a display had to catch up on, and the test currently allows one such item.

The fix belongs in the shared read. I will do a statx on the open descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking only for STATX_SIZE, before the read loop. That makes the filesystem ask the server for the real size and update the kernel's view. It costs one round trip on a share and a plain stat on a local disk. If the call fails, the read goes ahead as it does now, so nothing gets worse. The other options the code suggests are less attractive. Retrying a read that came back empty would wait for the cache to expire. Mounting with attribute caching turned off is outside the program's control and slows every operation.

There are edge cases. A file that really is empty must still read as empty, and the forced stat does not change that. A file read in the middle of a write may still come back short, but that was already true and the reader's parsing already has to cope with it. Job files and answer files both go through the same read, so one change covers both kinds.

The tests need two changes. First, a new data-driven test covering both a display's job (LMData2.ini) and an answer to the control program (LMPNext2.ans). It mounts one server directory twice, through SshShare, as two computers, and writes through one ExchangeFolder and reads through another. For each of several heads of different lengths, it empties the file on the writer's side, checks that the reader sees it empty, writes the new contents, and requires the very next read to return the new head. Using different lengths makes sure that a stale nonzero size would also cut the read and be caught. The test is skipped when SshShare reports that something a network share needs is missing on this machine. Second, the wake-up benchmark loses its allowance: with wake-ups and nothing blocked, display 2 must catch up zero items instead of at most one, since each job now arrives before its first tick.

I still need to check that every file read that matters, including answers and jobs, goes through readBytes, and that the platforms we build for provide statx.